The numeric helpers use a global status flag, ErrorNum, to report whether a call worked. LimpiaEntero clears it even when its own test overflows and it hands the value back unchanged, so a caller cannot tell that the check failed. The overflow case should leave the flag set to 1, and successful calls should still clear it. Tests should pin this contract down for LimpiaEntero, MCD and Aleatorio.

Right now LimpiaEntero sets ErrorNum to 0 at entry. It then computes x * 1e7. When that product is not finite it returns x straight away, so the flag still reads 0. The flag should mean "this call did its job," so a silent return on overflow breaks that meaning. The fix is local: in the non-finite branch I set ErrorNum to 1 before returning x. The return value stays x, because callers already rely on getting the input back untouched. I am not adding a new error channel, such as an exception or an optional result. That would change every call site, and the flag is already the convention these helpers share.

For the test, 1e300 is not a good overflow case, since 1e300 * 1e7 is still finite. I drop the misleading "overflows" comment on that existing assertion and use 1e305 in a new StatusFlag test, where the product really overflows. The test first sets the flag to 1 and checks that a normal LimpiaEntero(2.5) call clears it. It then checks that 1e305 comes back unchanged with the flag at 1. After that it checks that MCD(4, 6) clears the flag again. For Aleatorio I seed the generator with Randomize so the test is repeatable, set the flag to 1 and expect a draw to clear it. I also put a one-line conditional ASSERT in the Aleatorio chances test into braces, so its comment no longer trails the assertion.